The player keeps only borrowed pointers to the host's tables, so a host that builds its HAL table or callback structs on the stack is left with dangling pointers once that function returns. Older hosts that hand in plain callbacks instead of a HAL table should keep working, with the table preferred when both exist. The heap block must still go back to the host after the player record has been torn down. The player also needs a way to load the sources named by a movie's ImportAssets tags, and it should report a measured frame rate.

Today the lqCore record holds a HostSeam `host` and a borrowed `content_hooks` pointer, but nothing that owns the host's tables. Whatever table the host passed at creation is read through pointers the player never copied. That only works while the host's storage lives as long as the player, which stack-built tables do not. I want the record itself to hold the tables: a HalEntry array sized by HAL_ENTRY_COUNT, where slot k sits at index k - 1 and is null where the host offers nothing, plus hal_version and hal_size, and copies of PlayerCallbacks and FlCallbacks. The host layer refills `host` from these copies whenever they change. Routing then goes table first, legacy callbacks second, and otherwise answers 0 or null.

Owning the tables causes a teardown problem. The seam the host layer fills reaches the host through this record, and heap_destroy frees the record along with the heap. So player_destroy cannot use `host` to hand the block back. I add a separate `block_release` seam, which holds the host's free entry with the host-data word as context. player_destroy copies it out before destruction when its memory_free is set, and falls back to `host` when it is empty. It stays empty while the creator's seam already does that job, so existing creators behave as before.

Three smaller additions ride along. An `import_load` hook in PlayerContentHooks loads an ImportAssets source at once, before the tag loop goes on, and rebinds a source that was already loaded. An `import_nesting` counter tracks sources parsed inside one another, so nested imports can probably be bounded. A ten-entry `frame_times` ring with an index records canvas refresh times for the measured rate. I also reword the player_abort comment: a later fatal error now stores its own reason instead of the first one staying. I still need to check that player_abort really overwrites the reason.

Tests should pin the fallback order: no routes at all, then legacy callbacks only, with the error report reaching the legacy notify as code 4 and its detail, then the HAL table winning. They should also check that tables built on the stack survive their scope, and that the block is freed through the host after the player is deleted.